When a cell editor is open in the grid, a movement key (an arrow, Page Up, Page Down, Home or End) that the editor's control does not use itself goes on to its parents. The grid behind the editor then moves its current cell while the edit is still open. Such keys should stay with the editor's control and never move the grid underneath.

TEditorKeys is an event filter on the editor control. It asks actionFor what to do with each key, and when the answer is Pass it returns false. The event then goes on normally. If the control ignores it, for example Page Down in a single-line edit or Home at the start, Qt propagates it up to the grid, and the grid moves its current cell. Per-wrapper tests list keys that must leave the cell unchanged, and Page Down and End now join those lists. Those keys are probably the ones that expose this.

For a key that actually reaches the control I want a small helper, visible outside the anonymous namespace so other wrappers can reuse it. On a KeyPress that is an arrow, Page Up/Down, Home or End, it delivers the event to the control directly through QObject::event. It then accepts the event and returns true, so nothing propagates even if the control ignored it. Other keys, and key releases, still return false and pass as before. In the filter I apply it only when the watched object is control_. The filter is probably installed on other objects as well, and those keep the plain pass-through. Tests should check that each of these keys leaves the grid's current cell where it was for every editor kind.